The image document class is tied directly to the application's main window. It reads a global main-frame pointer to parent its dialogs, to report documents opening and closing, to settle a running effect, and even reaches into the frame's document area to bring an already open file to the front. So the document code cannot be built or tested without the whole main window. Its document-list events are also bare numbers, 0 and 2. I want the document to talk only to a small editor-host abstraction, with clearly named events, and to keep working when no main window exists.

Right now the document reaches `g_pMainFrame` from about a dozen places. Every `wxFileDialog`, the `wxMessageBox` in `AskYesNo`, and `CNewImageDlg` take it as their parent. The destructor and `OnCloseDocument` call `OnDocumentClose` on it. `NotifyDocumentList` forwards to `NotifyDocumentChange` with an int event. `Close` asks it for the effect name and later calls `LeaveEffectMode`. `OpenImageDocument` calls `GetDocumentArea()->FindPage` and `ChangeSelection` itself. Because of all this, the file includes the main frame's header and knows how the frame lays out its pages, which it has no business knowing.

I'll put an interface between the two. A host header declares the operations the document needs: dialog parent, document close and change notices, closing-down state, effect name, leaving effect mode, and showing a document window. It also provides a getter and setter for the current host. `CMainFrame` implements this interface. It registers itself as the host in its constructor and unregisters in its destructor, but only if it is still the registered host. The document then includes only the host header. I considered adding more entries to the existing `g_prompts` callback table, since that pattern is already here. But these calls are not prompts. They form a group of window services that belong to one object, and an interface keeps them together and can be implemented by a fake in tests.

The page lookup in `OpenImageDocument` becomes `ShowDocumentWindow(view->GetFrame())` on the host, and the frame does the `FindPage`/`ChangeSelection` work. The int events become a `DOCUMENT_CHANGE` enum with `DOCUMENT_ADDED` and `DOCUMENT_REMOVED` at the call sites. The frame's comment also mentions a changed event, and that one passes through untouched. While I'm at it, `FreeFrames`, `SetFrames` and `FitCanvasToFrames` only touch frame data and canvas size, so they move down into the model class that already owns the frames. In the same step that class becomes `CImageDocModel` in place of `CImageDocument`.

The null cases need care. When no host is registered, `DialogParent()` returns nullptr and the dialogs simply open without a parent. The destructor and `NotifyDocumentList` call the host only if one exists and `IsClosingDown()` is false, just as they did before with the frame pointer. In `Close`, I fetch the host once and use that same pointer for both the effect name and `LeaveEffectMode`. `GetEffectName` now returns a string by value, so the interface doesn't hand out a reference into the frame. The main frame's `void*` document parameters become `wxDocument*` to match. The listed/unlisted guard in `NotifyDocumentList` stays as it is, so a document is still removed from the page exactly once, even though both `OnCloseDocument` and the destructor send the removal.

Other code will need checking. Anything else that calls `SetActiveDocument`, `OnDocumentClose` or `NotifyDocumentChange` with the old types or int values probably needs updating. The Documents page's `OnDocumentChange` and `SetActiveDocument` have to accept the new types. Any code that used the moved frame functions through the old class name also needs a look.

A test should register a fake host and check the following. Opening a document reports exactly one added event, and closing it plus destroying it reports exactly one removed event. When the fake reports that it is closing down, no events are sent at all. Opening a path that is already open and saved calls `ShowDocumentWindow` with that view's frame and returns the same document. With no host registered, creating and destroying a document must not crash, and `FitCanvasToFrames` must still clamp each side at 32767.